The spare-consumption edit form queries the `ResDeler` table directly with its own SQL to fill the spare-part combo box. Every other write to the spare register already goes through the spare store. The part list for a component should come from that same store, so the rules for which parts are offered, and in what order, live in one place. What the user sees should not change.

Right now `InitSpareConsumption` builds a `QSqlQuery` on `db_`. It selects ID, Navn and UnitPrice from `ResDeler` where IsDeleted = 0 and UnderCompN matches `componentNumber`, ordered by ID. It then adds each row to `cbxSpareParts_`, storing the id as item data and the price under `kPriceRole`, and it remembers the index whose id equals `spareId`. The form therefore holds its own copy of the rule that says which parts count as live, and that rule can drift from `SpareStore`, which already owns `markDeleted` and the rest of the register logic.

I'll give `SpareStore` a method that returns the non-deleted parts of a component as small plain records with id, name and unit price. The query, the filter and the order all stay exactly as they are. The form then iterates that vector, and it no longer needs the `QSqlQuery` include. Returning plain values keeps the form free of SQL. The combo fill stays inside the `blockSignals` section. If `spareId` matches nothing, `chosen` stays -1 and the combo shows nothing selected, as before. A part with a NULL price should come through as 0. A test should pin that deleted parts and other components' parts are left out, that the order by ID holds, and that the prices come back correctly.